The export's resampler has only a frame-by-frame inner loop that works four output frames at a time. For rational rate ratios with short cycles, that leaves speed on the table. A vectorised path across successive cycles of the ratio is wanted, and the header has to document it alongside the existing loop.

Today the header comment describes one inner loop. It produces four output frames at a time. Each frame is the dot product of its own row of filter taps with the input at its own position, for one channel or for two channels together, in which case each tap is read once for both. The four frames share the final horizontal add of the vector lanes and the call. Each frame is summed in the same order whatever its place. When the rate ratio repeats in short cycles, the same output phase comes round every cycle with the same taps. Putting successive cycles into the lanes of a vector lets each tap be broadcast over a row of inputs, which probably removes the per-frame horizontal reduction.

I'm adding an `acrossLanes` variant and updating the comment to cover both loops, keeping the existing text about the shared final step. The declarations and implementations elsewhere still need a look. A test should check that both paths give identical output for the same frames, including tails where the number of cycles is not a multiple of the lane count.